The effects' lane helpers give different answers depending on whether a sample lands in the four-wide SIMD body or the one-at-a-time tail. Floor is the clearest case. The vector form truncates and corrects. The scalar form calls the library floor, so a negative zero can come out differently in the tail. The scalar path also pays for a library call in a hot loop. I want floor to behave identically and cheaply at both widths.

The bit crusher's held-sample buffer has a related cost. Each held pair is split into two arrays one lane at a time. The mix loop needs a cheap way to read interleaved left/right pairs back as separate left and right lanes, at both widths.

Today `laneTruncate` has a scalar form (a cast through `std::int32_t`) and a Float4 form (`_mm_cvttps_epi32` with SSE2, otherwise per lane). `laneFloor` is different. The Float4 form subtracts one wherever the truncated value exceeds x, but the scalar form just calls `std::floor`. Results can differ: `std::floor(-0.0f)` keeps the sign, while the truncating path yields +0. A run that mixes body and tail can therefore disagree with itself. I can collapse both into one template over T. It relies on `laneTruncate`, a `laneSelect` with a scalar overload (worth confirming it exists for plain float), and `T(1.0f)`/`T(0.0f)`, which both widths construct. The domain stays |x| < 2^31. I want the comments on both truncate and floor to say plainly that a zero comes out as +0, not claim exactness.

For the crusher, one Float4 store per sample into an interleaved buffer is cheaper than extracting `lane0()` and `lane1()`. Each store writes four floats at `2*i`, so the buffer needs two spare floats past `2*piece`, and each store's upper lanes are overwritten by the next. To read the buffer back, I want an unzip helper. The scalar form reads `p[0]` and `p[1]`. The Float4 form loads eight floats and uses `pick<0,2,0,2>` and `pick<1,3,1,3>`. With pick taking its first two lanes from the first argument, that gives evens and odds. The Float4 body only runs where four whole samples remain, so its eight-float read stays within pairs already written.

Tests should cover several things. Scalar and Float4 floor must agree on negative fractions such as -0.5, on exact integers, on values just below an integer, and on ±0 (both giving +0). Unzip should return the right evens and odds at both widths. The crusher's output should match sample for sample across a block whose length is not a multiple of four.